When a chart series' X or Y list order is changed after points have been added, the points stay where they are. Only points added later are placed by the X order, and the Y order is ignored entirely. A user who switches a series to ascending or descending expects the existing points to be sorted at once, with their labels, colours and any per-point values (such as bubble radii) moving with them. Setting the order back to none should return the points to the order they were added in.

Right now TChartSeries::InsertIndex looks only at the X list. For loAscending or loDescending it does an upper_bound into XValues, and for loNone it appends. Nothing reacts when Order changes, so a series filled under loNone and then switched keeps its old layout. Two points with the same X are also never ordered by Y. To restore "the order they were added in" later, each point needs to carry when it was added. I plan to keep an added_ counter beside labels_ and colors_ and make it the last tie-break.

I'll write a single comparison that orders by X under the X order, then by Y under the Y order, then by insertion counter. NaN values sort last. Insertion will binary-search with that comparison. Sorting on an order change goes through an OrderChanged hook on both value lists. I'll sort an index permutation and apply it to XValues, YValues, labels, colours and the counters, then call a Reordered hook. That hook lets subclasses like TBubbleSeries move their RadiusValues as well. It is cleaner than re-adding every point, and the counter keeps the sort stable and makes loNone/loNone reproduce insertion order. Whether every subclass with extra per-point lists implements Reordered still needs a look.

The test should build one bubble series under loNone with duplicate X values (1,30 and 1,10). Then it walks through a sequence of X/Y orders, checking each time the full point sequence, that radii equal x*100+y, and that labels follow their points. It should cover ascending and descending on each axis, X ties broken by Y or by insertion order, and the final none/none giving back the original order. Finally, a point added under descending X has to land at the right index, which is 2.